The exporter's /probe endpoint only ever answers with Prometheus metrics. When a probe gives a surprising result, someone looking at it from a browser or with curl cannot see the report behind those numbers without running the command-line probe separately. I want /probe to accept an optional debug=true parameter. With it, the exporter should answer with the human-readable report table that the single-probe command prints, followed by the same report as JSON. debug=false, or leaving the parameter out, should keep today's metrics answer. Bad or repeated debug values should be refused with a clear 400.

Today route_request turns a /probe query into a Route holding just the target name. Any query parameter other than target is refused as unknown. RequestHandler::probe takes that name, looks the target up in the held fleet, and submits a job to the workers. The job calls run_probe, which runs the probe, logs and counts local errors, and, unless the deadline has already passed, returns probe_metrics_text(outcome) with the metrics content type. Nothing in that path can return the report itself, even though run_probe already has it in hand as `report`.

The router needs to accept `debug`, with only true or false as values and at most once, and return it as a flag on Route. Since the flag now lives on the Route, I'll pass the whole Route into probe rather than adding another loose parameter, and take target_name from it. The flag goes by value into the worker lambda alongside the limit, then into run_probe. That matters because the lambda runs later on a worker thread, and the Route is gone by then.

For the text itself, the human table is built on the command side by report_table, and the exporter should not depend on it. I'll add a ReportText function to HandlerParts and thread it through run_exporter. The exporter command supplies a lambda that calls report_table. The JSON half can come straight from to_json in probe/report_json.hpp, since that lives below the exporter. The debug body is the table, a newline, the JSON and a final newline, served with text_content_type and status 200.

The edge case is a local error. When `report` is an error, there is nothing to render. run_probe has already logged the reason and counted local_error before the debug branch. The debug answer should say plainly that no probe ran because a file of the target could not be read, and point at the exporter's log rather than echo the error text. The deadline-expired path still refuses with 503 before anything runs, so debug changes nothing there. Without debug, the metrics answer is byte-for-byte what it was. I also need to keep the "unknown query parameter" message honest. It still says /probe takes only target=NAME, which is now incomplete and probably wants rewording.

Tests should pin the routing first: debug=true and debug=false set the flag, a missing debug defaults to false, debug given twice is rejected, and a value like `1` is rejected with "debug must be true or false". On the handler side, a debug request should return text containing the table and the JSON, and a plain request should still return metrics. A target whose files cannot be read should return the no-probe message with 200 and still increment the local_error counter.